The stubs benchmark for the eight-branch evaporator loop can only place its eight unheated dead ends in two spots: on the header segments or on the first evaporator nodes. Stubs in the other positions, stubs longer than one node, and a stub falling under gravity go untimed, so FGENFI's cost on those shapes is never measured. The benchmark should run each of these stub layouts under QTRSOL "NO" and "YES" over 20 s, including a descending stub with gravity switched on. That way the loops whose flows divide are timed the way the tests now exercise them.

Right now BM_EvaporatorStubsFGENFI takes its first argument from {1, 2}. It turns that into a boolean stubs_on_evaporators and hands it to run_header along with the "YES"/"NO" choice and an end time of 20 s. run_header sets up the two-phase constants and times FGENFI, but it never sets gravity, so every header run has whatever GRAVZ FINITS leaves behind. The description builder now accepts a StubsOn placement (header, first or second evaporator, collector, condensers), a stub_nodes count, and a stub_rise whose multiple becomes each node's FZ. The benchmark can't reach any of these, and the boolean it sets no longer exists.

My plan is to keep the single "stubs" argument and widen it to 1 through 8. A static array of StubsOn maps each value to a placement. Three cases also change stub_nodes: 6 is three nodes on the header (53 fluid nodes), 7 is three nodes on the second evaporators, and 8 is two nodes from the condensers with stub_rise of -0.5. I could add more benchmark arguments, one for placement, one for length and one for rise, but ArgsProduct would then multiply them into many combinations nobody cares about. A flat case index covers only the chosen shapes, and the ArgNames stay stubs and yes. The comment above the benchmark should describe each k so its report rows can be read.

A falling stub only means something with gravity on, so run_header gets a gravz parameter that defaults to 0.0. It writes GLOR.GRAVZ after two_phase_constants, so nothing that function does later can overwrite it. Case 8 passes 9.81 and every other case passes zero. With the default, the FGENFI header benchmark keeps its old behaviour without being edited. I subtract one from state.range(0) to get the index and cast it to size_t. Because the argument list is fixed at 1 through 8, the array index cannot go past 7. Cases 1 and 2 must still produce the same loops they did before (header and first evaporators, one node, no rise), so their timings stay comparable with earlier runs.

The node count uses stubs times stub_nodes, which is where the 45 and 53 in the comment come from, and the description links each stub's nodes as a chain starting at its root. The tests check the iterations per step; the benchmark only reports time, with one iteration per case. It's worth confirming that all 16 cases run to completion and that the gravity case does not leak GRAVZ into the runs that follow it. Resetting GRAVZ on every call handles that.